The file handle's Seek is harder to follow than it needs to be. The position logic is split across small helpers in an anonymous namespace, and the system file position is read twice in one call: once to work out the caller's position, and again to decide whether the move lands inside the read-ahead block. I want Seek to read as one piece, with the base, bounds check and in-block shortcut in one place. It should query the system position once, and callers should see the same results as today. Any compatibility typedefs left unused afterwards should go too.

Today Seek asks MoveBase for a base. MoveBase returns 0 for kFromBeginning, calls CallerPosition for kFromCurrent, or stats the file for kFromEnd, and rejects any other origin with ERROR_INVALID_PARAMETER. CallerPosition reads the system position with lseek and subtracts what the read-ahead block still has buffered. Seek then checks for overflow and negative targets. If the block holds anything, it calls lseek a second time to give SeekInside the system position. Otherwise it seeks for real and drops the block. For kFromCurrent that is two identical lseek calls, and the null-pointer dance around readAhead adds noise.

I'll fold it all into Seek. I read the system position once up front, and the same value serves both as the base for kFromCurrent and as the argument to SeekInside. I stat only when the origin is kFromEnd. Any failure there goes through platform::SetLastErrorFromErrno. I still need to check that this matches or improves on what Stat left as the last error before. An origin past kFromEnd still fails with ERROR_INVALID_PARAMETER. The base then comes from one conditional expression. I considered keeping MoveBase and passing the already-read position into it. That keeps a helper whose whole job is a three-way choice, so inlining is clearer.

Some edges shift slightly and need care. The lseek query now runs for every origin, kFromBeginning included, so a failing descriptor reports the errno even where the old path might not have. I think that is fine, since the real seek would fail anyway. I call SeekInside whenever readsAhead_ is set, without the Held() > 0 guard, so I need to confirm SeekInside returns false for an empty block. I also call Drop on readAhead_ unconditionally, so dropping an unused block must be harmless. The overflow test against INT64_MAX and the negative-target test stay as they are, and a rejected move still leaves the position untouched.

With the helpers gone, the platform header's LONGLONG, ULONGLONG, LPDWORD and PLONG typedefs probably have no users left. I'll remove them and let the build confirm that nothing still needs them.

Tests should cover these cases:
- a kFromCurrent move inside the buffered block: it returns the caller's position without moving the descriptor, and a later read continues from there;
- a move outside the block: the block is dropped and the descriptor is at the target;
- kFromEnd with negative and positive distances;
- a move before the start: it fails with ERROR_NEGATIVE_SEEK and the position is unchanged;
- a large positive distance that would overflow: also ERROR_NEGATIVE_SEEK;
- an invalid origin: ERROR_INVALID_PARAMETER;
- the same cases with read-ahead disabled.